Several test benches each carry their own copy of a helper that collects the texts of the message boxes the modal closer has dismissed. Some copies also flag any box that is not the window's own "提示" box. Each copy has to be kept in sync by hand. The test support code should offer this collection once, in both forms, so the benches can share it.

Today four bench structs (FilesBench, BadFilesBench, RecordingBench and one more) each write a boxTexts() that walks boxes.boxes from testbench::ModalCloser. Two of them only append box.text. The other two first add "unexpected box: " plus the title whenever the title is not "提示" or parentIsWindow is false, and then add the text. The logic belongs next to the Box list it reads, so I'm giving ModalCloser two const methods, texts() and hintTexts(). I'm keeping two methods rather than one with a flag, because the call sites read more clearly that way.

The header needs QStringList included, plus a comment explaining the "unexpected box" line. Each bench then reduces boxTexts() to a one-line forward, which keeps its existing assertions unchanged. The order has to stay the order the boxes were closed in. The unexpected line must come before the text of that box, so that expected output lists match exactly as before.